The password store sits in a shared folder. If someone puts a symbolic link there under the store's name, changing the password reads the file the link points to and writes over it or copies its text into the folder. A link should be refused instead, with the linked file left untouched.

Right now `IniFile::load` checks `QFile::exists` and opens with `QFile`, and both follow links. A link in the store's place is therefore read as if it were the store. A dangling link even looks missing and reads as empty. `save` goes through `QSaveFile`, which probably writes through a link to its target. I want an opt-in on load, so other callers keep following links: `Link::Follow` stays the default and `WriteStoredPassword` passes `Link::Refuse`. To refuse, I open with `::open` and add `O_NOFOLLOW` only when refusing, and retry on `EINTR`. I treat `ENOENT` as the empty file. Any other failure, including the error a link gives, throws `IniError`. I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that open fails.

For `save`, I'll use `WriteWholeFile` and pass its error text into `IniError`. I still need to check that it replaces a link rather than writing through it, since the header promises that. Tests should pin down four things for a planted link: `WriteStoredPassword` throws, the target's bytes are unchanged, the store is still a link, and the folder holds nothing else. A change killed during the disk sync should leave the old store and no temporary file.